The test panel that exercises field exits still binds its six fields through the old record-form setup. Every form now binds fields through the shared binding section, so this panel should move over to it. It should also say explicitly that leaving the form asks the user while changes are unsaved. That keeps the exit tests covering the same leave-while-dirty behaviour that real forms get.

Today this test form builds its fields with RecordSetup<R> from record_section.h. It binds year, amount, day, isoDay, locked and name to their line edits, each wrapped in noted(...), with their lengths, decimals, pictures and date format. The field binding header now describes every form as binding its fields through binding_section.h. Other test panels and DeedPanel already move from RecordSetup to BindingSetup. So I swap the include for binding_section.h and build a BindingSetup<R> with the same field list. These entries never used column(), so nothing is lost by dropping column binding.

BindingSetup takes a leaving policy. I set .leaving = Leaving::AskWhileUnsaved so that closing or cancelling with unsaved edits still prompts. I infer that this is the behaviour the old record form gave, but it still needs a look. I keep the field order and tab indices unchanged, including the read-only edtLocked, because the field-exit tests depend on focus moving in that order. A test should pin down that each field's exit still reformats through its picture, for example "###0;-##0" for year and "###0.00;-##0.00" for amount, and that isoDay shows in yyyy-mm-dd. It should also check that pressing Btn_cancel with an edited field asks before leaving, while a clean form leaves without asking.